The job name is one piece of text that means the typed document title on some routes and the PDF file name (with ".pdf", made file-safe, or a "Scanner-<n>" number) on others. Keep the typed title and the file name apart, so each route reliably uses the right one.

Today `sJobName` is a plain string. `CmdStartJob_Click` stores the typed title in it. On the no-OCR close, `CloseWithoutOcr` rewrites it in place: it strips ".pdf" from a numbered name with `WithoutPdf` or runs `SafeFileName` on a typed title, and appends ".pdf". A separate `numberedName` flag tracks whether it is a "Scanner-<n>" name. `WriteJobTicket` and `TicketRefusal` read the same string and assume it still holds the title. That holds on the OCR routes only because nothing there probably touches it. I'd rather make the distinction structural than guard each reader. So I'm turning `sJobName` into a `jobs::JobName` with `Title()`, `Stem()`, `PdfFile()` and `Numbered()`. The ticket then appends `sJobName.Title()`, and the refusal check and message use the title too.

The edge cases stay in `CloseWithoutOcr`. With no prompt, the job is numbered and titled "From Scanner". With a prompt but a blank or whitespace title, it is numbered and titled by its stem. A taken numbered name moves to the next number, and a taken title gets `getUniqueFileName`. Tests should pin down that "Invoice/42" keeps its title while its file is "Invoice_42.pdf". They should also check that `GetJobName` yields a numbered name, and that the ticket carries the typed title.